The elapsed-time display breaks when get_elapse_time returns a value whose whole-number part does not fit in a 64-bit integer. Today the refresh raises an overflow error and the display is not updated. Code on the host side can override get_elapse_time, so any whole number may arrive. The display should then show the same "hours:minutes:seconds" text that the host's own floor division and "%02d" formatting would give for that number. Ordinary values should still be formatted quickly.

Right now show_elapsed converts the elapsed value with PyNumber_Long and then reads it with PyLong_AsLongLong. It builds the text with snprintf using floor_div and floor_mod. If the number does not fit in a long long, PyLong_AsLongLong sets an overflow error, throw_pending raises it, and the refresh fails. There is a second, quieter risk. floor_div(v, 60) and the related products could overflow near the ends of the long long range, even for numbers that fit.

My plan is to move the formatting into a helper that takes the whole-number object. The helper uses PyLong_AsLongLongAndOverflow. If the value fits and lies strictly between minus and plus 2^62, the existing machine-arithmetic path runs unchanged. That margin keeps floor_div and floor_mod well away from overflow. For anything else the helper does the same computation with PyNumber_FloorDivide and PyNumber_Remainder, then applies PyUnicode_Format with "%02d:%02d:%02d". That matches what the host would produce, including the sign rules for negative values. I could have clamped the value or printed an error marker instead, but the goal is text identical to the host's for every whole number, and the host path gives exactly that. Errors from the conversion are still raised through throw_pending, and wx_call now receives the returned object in place of the text built from a buffer.

Tests should cover small positive and negative values, for example -1 giving "-1:59:59". They should also cover values just inside and just outside the ±2^62 bound, and numbers far past 64 bits. For each case, the output should be compared with the host expression evaluated directly.